The Hex page shows the module's raw bytes with no hint of how they are organised, so it is hard to tell which record a given offset belongs to. I want a map of the module's structure beside the editor that follows the caret and stays current as the bytes change. It should have optional tinting, and the attributes page should be able to jump from a value table row to that attribute's record in the hex view.

Today the hex page class holds the editor, its actions and an inspector panel that refreshes on selection changes, and ReportChange only emits StatusChanged and UnsavedChanged. Nothing on the page knows where records start or end. The inspector already gives a model: a panel owned by the page, a menu action to show it, and a refresh from the selection callback. I give the structure panel the same shape. A pnStructure pointer is forward-declared like the inspector. I add the miStructure and miStructureTints actions, with ShowStructure and ShowStructureTints to toggle them. A private CreateStructure takes the editor row as a QBoxLayout, so the constructor places the panel next to heData instead of in a separate dock.

The map has to follow the bytes, so RemapStructure runs from ReportChange. Its comment says this covers every change, load and save, though I still need to check that loads and saves really go through that path. The selection callback calls FollowCaret. For the cross-page link, SelectAttributeRecord takes a value table index and returns false when the page's own map has no such record, for example an index past the data. The main window connects ShowInHexRequested from the attributes page to it. I probably also need to bring the hex tab forward. Tests should check that an edit remaps, and that an index beyond the map returns false without moving the caret.